RunExport currently asks for a dialogs object specific to exports, which only shows a message and a report. It cannot tell errors apart from plain messages, and it does not carry the application's name for box titles. The wanted outcome is one message-box interface for exports that has a separate error path and a caller-supplied title. The test that exports from SQLite should keep working through that interface, and it should still fail on any message or error that pops up.

Today the test defines SilentDialogs over TExportDialogs. It fails the test on ShowMessage and ignores ShowReport, and it passes this object to RunExport along with the output path. RunExport's signature is changing: it now takes a general message-box interface and, in addition, a title string before the output path. So this test has to follow. I am replacing the stub with SilentBoxes over IMessageBoxes, whose methods each take a caption and then the text or report list. Both ShowMessage and ShowError should call ADD_FAILURE with the text, converted via Utf16ToUtf8. That way an unexpected error during the SQLite export is as visible as an unexpected message. ShowReport stays silent, because the report content is checked against the output file, not through the box.

I am passing u"Tramovix" as the title. The test does not check the title at all. It only needs some non-empty caption to satisfy the new parameter. The assertions about the expected report line and its shifted fields stay as they are. Other callers of RunExport and any other TExportDialogs implementers probably need the same update, and that still needs a look.